The saved-data delete window exposes its context menu and menu items as public members, so tests and other code reach straight into them. The menu and its actions should become private, while tests can still reach them by name, as is wanted for the other forms' controls.

Today the header declares mnuSavedData and its three actions, Delete, Select All and Plot, in the public section of the class. Tests such as MenuAndButtonStates probably read them straight off the form to check visibility and enabled state. That ties the tests to the class layout and lets any caller change the menu. The main window is getting the same treatment: its controls are moving to private, and its tests now look them up by object name through a Named helper. I want frmDeleteData to work the same way.

I'll move the four pointers under private, next to the other internals, with a comment that each is named after its member. The constructor has to call setObjectName on the menu and on each action with exactly the member's name. Otherwise the test lookups return nothing. The tests then fetch the menu and its items by name, so they need updating too. Other code that still touches these members directly still needs a look. One edge case is the menu itself: the tests can only find it by name if it is parented to the form. A test should confirm the menu opens on a right click, and that Delete is enabled only over a row.